Closing the window, whether by Exit or by the frame's close button, throws away edits that never reached a file, and nothing warns the user first. Before the window goes, it should ask once whether to save changes, naming the file. Edits that are already on disk should not trigger the question: an undone edit, a reopened file, or one kept by auto-refresh. Exit should remove the network link file only if the window actually closes.

Today OverlaySaver writes a file in one of two ways. A command's save goes through Save, and auto-refresh goes through Queue on the background writer. Neither tells anyone when a write worked; only failures come out through Apply. So the document cannot know what the disk holds, and closing the window cannot tell kept edits from lost ones. I want the saver to emit a `written` signal carrying the settings that reached the file, in disk order. The window connects it to the document, which keeps that state as its "in file" state.

For Save this is simple: emit after Apply succeeds. Queued writes only come back as outcomes, so I need to remember the settings of each hand-over, keyed by the serial Submit returns. When an outcome arrives, I also drop earlier entries for the same path. Writes to one file finish in hand-over order, so those entries were written or replaced. A failed auto-refresh write emits nothing.

The window then asks before closing. Its save-as routine has to return whether it saved, because choosing Save with no output file goes through Save As, and cancelling that must keep the window open. The link file deletion moves into closeEvent, behind an exiting flag.

The test should cover these cases:
- no change
- an undone edit
- a reopened file
- Discard
- Cancel
- Save
- Save As, and Save As cancelled
- auto-refresh with no question asked
- a broken path where both the auto-refresh write and the Save fail, telling Failure, then the question, then Failure, with the window kept open.